Benchmarks, fuzzers, tests and the wx backend each drain the message queue with their own hand-written take-and-dispatch loop. Shared test helpers also sit inside individual modules' tests folders, so other targets have to reach into them. The queue should offer one way to drain everything pending. The shared helpers should live in one common test-support place.

The playback benchmark drains the queue with a while loop over queue.Take() that calls queue.Dispatch on each message. The same loop appears in the record benchmark, the fuzzer, the ALSA allocation test and WxQueueBackend::DispatchQueued. I am putting that loop on MessageQueue as DispatchPending. I considered leaving each caller's loop as it is, but one named method keeps the semantics in one place. It returns the number of messages dispatched. Since it calls Take until that yields nothing, messages that handlers post during the drain are dispatched too, in order. A unit test should pin that down: a handler posts from inside the drain, the count is three, the order holds, and a second call on the empty queue returns zero.

Separately, test_speech.h currently lives under codec/tests and silent_view.h under player/engine/tests. These benchmarks and several other targets include them from there. I am moving them under testsupport, next to the helpers already there. Every include of these headers needs updating. The build rules probably need a look so that the moved headers stay reachable.